The two spin fields, the integer one and the floating-point one, are near copies of each other. Each has its own setup for buttons, keyboard tracking, correction mode and font, its own code that writes text only when it differs, and its own changed() signal logic. Any fix to that shared behaviour has to be made twice, and the two can quietly drift apart. The same "Arial at N pixels" font construction is also repeated across several dialogs and widgets. I want one definition of this common behaviour, with the fields behaving exactly as they do today.

Today TSpinEdit and TAdvSpinEdit both derive straight from QAbstractSpinBox. Each constructor calls a file-local SetupEdit helper. That helper sets UpDownArrows, keyboard tracking and CorrectToPreviousValue, and it applies Arial at 12 pixels. Each constructor then seeds the line edit with a start text: "0" for the integer field, and 0.0 formatted with precision_ for the float field. It copies that text into lastText_ and connects textChanged to a private onTextEdited. The two onTextEdited bodies are identical: return if the text equals lastText_, otherwise store it and emit changed(). The two setText methods are identical too. In the header, fixup, stepEnabled and the changed() signal are also duplicated.

The need is simply duplication. The helper function only shares the setup, not the state or the signal. So I'll introduce an intermediate QObject class, TSpinEditBase, between QAbstractSpinBox and both fields. It has its own Q_OBJECT and owns changed(), lastText_, onTextEdited, setText, the empty fixup and stepEnabled. Its constructor takes the start text, so each subclass passes its own seed. A free helper would keep setup separate from the lastText_ bookkeeping. A template can't carry a Qt signal cleanly. A base class is the natural fit.

One subtlety is the float field's start text. Inside the constructor's initializer, the derived member precision_ isn't initialized yet when the base constructor runs. So I can't pass precision_ there, and I'll pass the literal 2, which matches precision_'s default of 2. If that default ever changes, the seed won't follow, and that's worth a comment or a later look. Order within the base constructor matters as well. The text is set before lastText_ is assigned and before the textChanged connection is made, so construction emits no changed(), which keeps today's behaviour. The overrides that called QAbstractSpinBox::focusOutEvent and keyPressEvent should call TSpinEditBase's versions instead. The base doesn't override those, so they resolve to the same code. Validation, stepBy, range handling and the focus-out clamping stay in the subclasses, because they differ.

On fonts, the same four lines for building Arial at a pixel size, sometimes bold, appear in HtmlLabel, the message and tools dialogs, and the dialogs that define private Arial helpers with slightly different signatures. Several dialogs also build Tahoma at 13 bold for their close buttons. I'll put Arial(px, bold = false) and Tahoma(px, bold = false) in a small shared platform header and replace the local copies. The DBOX helper took only a pixel size, so it's covered by the default. I need to remove the anonymous-namespace copies, or they'll clash or get ambiguous once the header is included. The other users of SetupEdit-style code still need a check to make sure none are missed.

Because there's now a new Q_OBJECT class in the header, moc has to process it, so the build setup should probably be checked. Code that connects to TSpinEdit::changed or TAdvSpinEdit::changed by member pointer should still compile, since the inherited signal is reachable through the derived class. Still, the connect sites are worth a quick look.

Tests should pin these down. A freshly built TSpinEdit shows "0" and TAdvSpinEdit shows "0.00", and neither emits changed() during construction. Typing a different text emits changed() exactly once. setText with the current text emits nothing. setValue and setFloatValue still clamp to the range. Focus-out still corrects out-of-range values. Both fields use a 12-pixel Arial font.